A job drawn with its preview open cannot be shown until it is fully recorded, so a long report leaves the preview empty for a long time. The preview should show each page as soon as it is finished, while later pages are still being drawn. Asking the recording for a page's paper or a page's operations should cost the same however long the recording grows. A paper or orientation change made while a page is drawn must still apply to that page.

Today RecordingCanvas returns pageSettings() by value. It probably rebuilds that list by walking the operations on every call. Pages are found through a lazily built index held in mutable members, extended up to indexed_ when asked. That suits one read after the job is done. A preview that asks again and again as pages arrive would rescan the recording each time, and there is no way to tell which pages are complete. So I want every operation to pass through a single private add() that keeps the page index, the per-page paper settings, the current paper, the last font operation and the pen up to date as it goes. Then pageSettings() can hand out a const reference, and finishedPages() reports pages begun and ended, excluding the open one. The mutable members go away, and whatever still calls pageIndex() needs a look.

The edge cases shape add(). Drawing before the first BeginPage belongs to the first page, so that entry starts at 0 with no font or pen. Later pages start just after their BeginPage, carrying the font and pen in force. A page's end is a sentinel while it is open and is fixed at the next BeginPage or EndPage. A PaperSize or Landscape made while a page is open rewrites that page's setting, and one made between pages carries to the next page. A paper size with a non-positive dimension, or a zero dpi, leaves the paper unchanged. Only finished pages are shown, so their paper no longer changes.

PageView has to accept a page count and grow through showPages(). It holds a pointer instead of a reference. Tests should pin down settings for mid-page and between-page changes, finishedPages() with a page open, and each page's font and pen at its start.